The scoreboard program loses everything when it closes or crashes. Settings, the running match and the records are never written anywhere. If the program is killed mid-match, the operator has to re-enter the scores, names, penalties and clock by hand. The program should keep its settings and match state on disk and offer to resume after a restart.

Right now main builds the Program from the clock, dialogs, shell, serial device and horn, and nothing else. The core has no way to persist anything. The core will take a storage object alongside the other platform pieces, so main has to construct one and pass it in. I'll follow the usual Qt layout: settings go in the AppConfigLocation folder, and match state and records go in the AppDataLocation folder. Both folders come from QStandardPaths, so nothing is hardcoded and the core stays free of path logic. That also lets tests use a fake storage or a temporary directory.

When the core restores a stored state, the window has to reflect it. So I'm wiring program.store.showForm to window.sync(), the same way closeWindow is already hooked to the window. Every other place that constructs a Program, including the tests, desks and rigs, now needs a storage argument. The dialogs also need a save-file prompt. A crash test should kill a running match and check that the state read back after restart matches the last state written before the kill.